When I print the configuration listing from the editor, the print dialog forgets whatever I chose last time. If I pick a printer, or choose to print to a file and type a filename, the next print, whether from the Print button or the Printer menu command, opens the dialog with the defaults again and I have to choose everything a second time. The dialog should offer the printer and output file I last chose, so that accepting it prints to the same place. The page range it offers must still cover every sheet of the listing.

The print path for the listing probably builds a fresh high-resolution QPrinter each time PrintBtn is clicked or Printer1 is triggered, hands it to a QPrintDialog, and lets it go afterwards. That would explain the forgetting: everything the user sets in the dialog, such as the destination printer or the "filename" field for file output, lives on that printer object and dies with it. The existing test also builds its own throwaway QPrinter just to work out the expected sheet count, which mirrors that habit.

The simplest faithful fix is to keep one printer for the listing alive across prints and give both entry points that same object. I would expose it through a single accessor, ListingPrinter(). Storing only a printer name or a filename in settings would be the obvious alternative, but it misses the other dialog state and adds persistence nobody asked for. Remembering for the running session is enough. Because the sheet count depends on the printer's page geometry, PrinterSheetCount has to be computed from that same shared printer. Otherwise the dialog's min, max, from and to pages could disagree with what actually prints once the user switches to another device. So the existing page-range test should take its count from the shared printer rather than a local one.

The new test should pin down the round trip. On the first print, from the button, it types a PDF path into the dialog's "filename" line edit and accepts, then checks that the PDF has pages. It then deletes the file and starts a second print, this time through the menu action. There it reads back the offered filename, accepts only if the filename matches and rejects otherwise, so a regression fails cleanly instead of writing somewhere unexpected. Finally it checks that the offered name equals the path, that the file exists again, and that nothing was logged to the user.